The platform-specific conversion of a time_t into calendar fields (localtime_s on Windows, localtime_r elsewhere, and the gmtime pair for UTC) is copied into several places. I want one shared helper for this, so each caller stops carrying its own #ifdef block and the conversions cannot drift apart.

Right now TLocalTime::Now takes std::time(nullptr), zero-initialises a std::tm, and fills it with localtime_s under _WIN32 or localtime_r otherwise. Then it turns the fields into year, month, day, hour and minute. The device history code does the same local conversion in HistoryTimeText. It also has a private UtcTime helper that uses gmtime_s or gmtime_r. The reason for all this is that the two platforms have different reentrant functions with swapped argument orders. Each copy repeats that difference, which is easy to get wrong.

I'm moving both conversions into a small shared header, CalendarTime.h, with LocalCalendarTime and UtcCalendarTime. Each one takes a time_t and returns a std::tm by value, the same shape UtcTime already has. I'm not turning UtcTime into the public helper as it is, because local time needs a matching function too. Callers now include the header and drop their #ifdef blocks. The +1900 and +1 adjustments in Now stay unchanged. Both helpers still check no return values, so a failed conversion probably still returns a zeroed tm, as it does today. A test should pin LocalCalendarTime and UtcCalendarTime to known epochs, for example that time_t 0 gives 1970-01-01 in UTC.